The skin engine carries its own RAII guard for saving and restoring a device context's state, and the skinned-text routine uses a hand-written local struct just to refresh the canvas on exit. Both duplicate general-purpose helpers that belong in the platform layer. Skin code should rely on the shared GDI save/restore guard and the shared scope-exit helper, so that one implementation serves every caller with the same behaviour.

Today OutputSkinnedText grabs the canvas handle and declares a small local struct, RefreshCanvas, whose destructor calls canvas->Refresh(). That call is there so the canvas reselects its font, brush and modes after the DC state is restored. The routine then declares a TacSavedDc from skin/engine/sSavedDc.h to save and restore the DC around the clipping and drawing. The same TacSavedDc pattern shows up in the child-composition loop, BlitCacheExcludingChildren, FillRectSolid and PaintSectionToDC. The guard is generic GDI plumbing, so it belongs in platform/gdi as gdi::SavedDc, and the ad-hoc struct can become a base::ScopeExit lambda. I assume ScopeExit runs its lambda from its destructor, the same way the struct did.

Order of destruction matters here. The refresh guard is declared before the saved-DC guard, so the DC state is restored first and Refresh runs after it. That is the sequence the comment calls for, and I keep the declaration order as it is. Each file using the old guard needs its include and type name switched to the new header. I'll also probably check whether anything still includes sSavedDc.h before retiring it. A test should confirm that after OutputSkinnedText returns, the DC's clip region and selected objects match their state before the call, and that the canvas reselects its objects on the next draw.